When the app runs from the tray for hours with its window hidden or minimized, Windows 11 may stop honouring the 1 ms timer resolution the redirect thread asks for. Each short wait then lasts a whole system tick, which is longer than the cushion at the lowest settings, so the route runs late. Timing should stay as precise while hidden as while visible, and older Windows versions should behave as before.

Today PrepareRedirectThread calls timeBeginPeriod(1), raises thread priority and the priority class, and then sets affinity, ignoring every result. On Windows 11 that request is no longer binding when the process's window is fully occluded, minimized, or otherwise invisible or inaudible, which is exactly the tray case. The system is then free to round our 1 ms waits up to its normal tick, and at the lowest settings that is more than the cushion we have. Raising priority further does not help, because the problem is the timer granularity, not scheduling.

The documented opt-out is SetProcessInformation with ProcessPowerThrottling. Setting PROCESS_POWER_THROTTLING_IGNORE_TIMER_RESOLUTION in ControlMask and leaving StateMask clear tells the system not to apply that throttling to us. I'll put it in a small helper called right after timeBeginPeriod and ignore its result like the other calls. Earlier systems reject the flag, and they honour timeBeginPeriod anyway, so a failure changes nothing. The headers and SDK version still need a check so the constant and the struct are defined. A useful test is to minimize the app to the tray and confirm that short waits still stay near 1 ms.